Appending or inserting a single node into a parent makes several short-lived heap allocations today. One holds the node being linked, and another keeps it alive while insertion events are dispatched. Building a document calls append for every node, so this waste grows with document size and shows up during loading. Inserting or replacing one node should cost no allocation beyond what linking itself needs. Fragment insertion must behave exactly as it does now, including keeping each child alive while mutation listeners run.

Right now insertRun always calls runOf. For a document fragment that returns a std::vector of the fragment's children, and for any other node it returns a vector holding just the node. canLink and link both take the run as a const std::vector<Node*>&. After linking, insertRun builds a second vector, a std::vector<Ref<Node>> copied from the run, so every inserted node stays alive while mutationevents::nodeInserted fires. A plain appendChild of one element therefore allocates two vectors of one element each. replaceChild does the same, building a one-element vector just to pass it to canLink.

The cause is that the interfaces require a vector even though canLink and link only iterate over the run, and link also needs to know the run's order. Changing both signatures to std::span<Node* const> lets callers pass whatever contiguous storage they have. The declarations in the header change to match, and the header's include switches from vector to span. For the single-node case a one-element array on the stack is enough. replaceChild can hand its array to canLink directly.

In insertRun I compute isFragment once and keep a stack array holding newChild. The fragment's children go into a vector only when newChild is a fragment; for any other node that vector is default-constructed and never reallocated. The span then points at one or the other. I considered keeping runOf and returning a small-buffer container, but a plain span over either source is simpler and needs nothing new. runOf shrinks to childrenOf, which only walks a fragment's children. The later branch checks isFragment instead of asking nodeType again.

The keep-alive vector is a separate question. For a fragment it still matters: listeners may remove the fragment's children again while events are dispatched, and each child needs its own reference. So that vector of Ref<Node> stays, but only on the fragment path. For a single node, keepNew already holds a reference to newChild for the rest of the function, so nodeInserted can be called on it directly without a copy. The span stays valid throughout, because the children vector and the stack array both outlive every use of run in the function.

Edge cases to keep in mind. An empty fragment still returns newChild early without linking anything, because the span is empty. canLink's document-element count reads the span the same way it read the vector. The run for a non-fragment always has exactly one entry, so link's ordering is trivially right. Other callers of canLink or link, if there are any, probably convert from vector to span implicitly, but that still needs a look.

Tests should pin down that appending a single element still fires nodeInserted and subtreeModified in the same order. A listener that removes the just-inserted node must not crash. Fragment insertion must still keep children alive when a listener detaches a later sibling. replaceChild must still refuse a second document element, but allow it when oldChild is the element being replaced. An empty fragment must still insert nothing and return itself.